The ad host's command reader accepts banner sizes with fractional points, such as "banner b1 320.5x50", although an ad's size is whole points. It should refuse those, for both banner and size commands. When a line is refused because an ad name is not allowed, or a clock advance step is out of range, the person at the console should be told what was wrong and what the rule is, not just shown the command's bare form. A bare "banner" with no name should still get its usage line. Then a typo can be fixed without guessing.

Today parseCommand reads "banner b1 320.5x50" as a Banner command, and the test table pins that. A size is a width and height in points, and a fractional point is not a size any ad can have. So the reader should refuse a decimal on either side of the "x". That covers "320.5x50", "1.5x50" and the second number in "size b1 50x1.5". Whatever reads the size for the size command probably shares the banner's path, but I still need to check that both go through the same width-by-height reading. The table row for 320.5x50 becomes a refusal, and I add "320x50" so that the whole-number form is still pinned as accepted.

The error messages are the other half. A line with a bad ad name or a bad clock step probably falls back to the generic usage text, so "banner b/1" gets the same answer as "banner" alone. I want the message to quote what was given and state the rule. For a name, the rule is letters, digits, "_", "-" and ".", at most 64 of them. For a clock advance, the rule is seconds above 0 and at most 31536000 (a year).

Quoting raw input has edge cases. A control byte such as \x01 must not go to the terminal as it is, so it is escaped as \u0001 inside the quotes. A name past 64 characters could be very long, so only its first 64 characters are echoed, followed by "..." and "(longer than 64 characters)". That tells the user the length is the problem, not the characters. For the clock, an out-of-range number (31536001), zero and a non-number ("soon") all get the same sentence, quoting the token as it was typed.

The tests check exact message text for each of these cases through std::get_if on ParseError. They also pin both bounds as accepted: "clock advance 31536000" and a 64-character name both parse as a Command. The off-by-one on each limit is where a mistake would most likely hide. "banner" with no name keeps its usage text, "usage: banner NAME [SIZE] [at X,Y] [unit UNIT] [no-root]", so the rule-based messages do not replace usage help where usage is the right answer.